The media engine still spells its media type and subtype constants in DirectShow style: MEDIATYPE_Video, MEDIASUBTYPE_RGB24, MEDIASUBTYPE_I420, MEDIASUBTYPE_Y41B and similar, along with REFERENCE_TIME, HRESULT-style codes and cBuffers/cbBuffer. We have no DirectShow dependency, and these names are loud, inconsistent with the rest of our naming, and suggest a Windows API we do not use. I want the picture helpers (pixel format mapping, plane layout, picture sizing and the scaler), together with their callers, to use our own scoped, plainly named equivalents. Behaviour must stay exactly the same: same FourCC values, same layouts, same byte counts.

The picture code compares a shape's subtype against MEDIASUBTYPE_RGB24, MEDIASUBTYPE_I420 and MEDIASUBTYPE_Y41B in several places. pixelFormat maps these to BGR24, YUV420P and YUV411P. packedPlanes and rectPlanes lay out either a bottom-up packed RGB buffer or planar 4:2:0 and 4:1:1 buffers. PictureBytes sizes each format and returns 0 for odd I420 dimensions or Y41B widths that are not a multiple of 4. PictureScaler::Scale special-cases RGB24 input going to a planar output. None of this logic is wrong. The only complaint is the names.

In the shared types header I am grouping these constants as static constexpr members of two structs, MajorType and Subtype. They become Subtype::Rgb24, Subtype::I420, Subtype::Y41B, Subtype::Dvsd, Subtype::Pcm, Subtype::Avi, Subtype::Wave and Subtype::None, with MajorType::Video, Audio, Interleaved and Stream alongside. REFERENCE_TIME becomes StreamTime, and I move the comment about 100 ns units onto it. I considered a scoped enum, but subtype is a FourCC field that compares directly against raw codes such as avi::fcc::kDvsd. An enum would need casts at every comparison and would no longer read as a plain FourCC. A struct of constexpr FourCC values keeps every comparison in this file a one-token substitution. It also keeps PictureShape{out.subtype, ...} working unchanged.

The values themselves must not move. Rgb24 stays MakeFourCC("RGB3"), and I420 and Y41B keep their codes, so anything serialized or matched against AVI headers still agrees. Subtype::None stays 0 so a default MediaType is unchanged. The comparisons here are all equality or inequality, so their meaning carries over exactly. That includes the conjunction in Scale that chooses between our own converter and the fallback path, and the Y41B choice of PlanarLayout::Yuv411.

This is a rename across the engine, so every user of the old names has to follow. The DV encoder builds its PictureShape values from RGB24 and from I420 or Y41B depending on PAL. The frame-rate filter's isPicture check and its type negotiation use these constants too. Those filters are also moving from HRESULT codes to a Status/Code scheme and from cBuffers/cbBuffer to BufferCount/BufferSize, which I am changing together so there is one consistent vocabulary. The header also drops fixedSizeSamples and temporalCompression from MediaType, so I still need to check for readers of those fields. Anything else that touches REFERENCE_TIME or the old macro-style names, including tests, still needs a look. The build will point at any I miss.

While I am in this file, the includes get sorted alphabetically, with FfmpegUtil.h before VectorClones.h. A couple of lines elsewhere just get reformatted to the project's column limit. Neither affects behaviour.

A test should confirm that behaviour is identical. First, the new constants equal the old FourCC byte values. Second, PictureBytes still returns 0 for I420 with odd width or height and for Y41B with a width not divisible by 4, and w*h*3/2 otherwise. Third, RGB24 sizing still uses Rgb24Stride times height. Fourth, pixelFormat returns the same AVPixelFormat for each subtype and AV_PIX_FMT_NONE for Subtype::None. Finally, a round trip through PictureScaler::Scale from RGB24 into I420 and Y41B should produce the same bytes as before, covering both the same-size and the resized paths.